When a translation is loaded, Qt's own texts stay in English: file dialogs, edit menus and the like. A language file should be able to name the Qt locale for its language so those texts follow it. Old files that name none, and the default texts, should still give Qt's English.

Today TextTable holds only m_texts. Read_Language_File overlays entries from a .lng file, and a file that cannot be read leaves the entries as they are. Nothing records which Qt translation goes with the language, so the rest of the tool cannot install one. The file format now carries a "LOCALE = xx" line that LanguageFile::qtLocale parses. I want the table to remember what the last language file read names, so I add an m_qtLocale string and a qtLocale() accessor. I keep it on the table rather than parsing the file a second time wherever Qt gets set up, because Load_Language already decides which file wins.

Edge cases follow the tests. A file without a LOCALE line resets the locale to empty, so Qt's English returns even after a German file. An unreadable file keeps both the entries and the locale. Fill_Default_Texts has to clear the locale. Loading a missing language ends up empty. I update the header comment to say this, and the tests check this sequence of loads.